Each job in a batch is converted with a single worker for its pages. A batch of one long PDF, or the last long book at the end of a batch, therefore uses one core while the rest of the machine sits idle. The batch should be able to use the cores it is allowed. When fewer jobs are left than cores, a job should get the spare cores for its pages, and the front end should be able to say how many cores the batch may use.

Today `ClaimNext` picks the next eligible job, adds it to `running_` and returns. `RunJob` builds its `JobSettings` from the overrides and the password and hands them on unchanged. The batch options carry only `parallel` for job-level concurrency and nothing about cores, so a single job never learns it could split its pages. I add a `cores` option to `BatchOptions` and a `pageWorkers` field to `ConversionSettings`. It stays in memory only, like the password. The field is then carried through to the extraction request, including the record sent to a child process.

The share is worked out inside `ClaimNext`, under the lock, at claim time. That is where `running_` and `cursor_` are consistent. The divisor is the jobs running, which now includes the one just claimed, plus every job from `cursor_` up to `count_`. Some of those may turn out not to be Ready. Checking each one would cost a scan under the lock, so I count them all. That errs toward fewer workers, which is the harmless direction. `cores` below 1 is treated as 1, and the result is never below 1. The division is integer division, so spare cores that do not divide evenly go unused rather than oversubscribing. A job keeps the share it got when it started; I do not rebalance jobs that are already running.

`Work` and `RunJob` take the extra value, and `settings` stops being const so the field can be set. A test should run four Ready jobs one at a time on four cores. It should pin the workers seen by the maker factory as 1, 1, 2, 4: the last jobs get the cores the earlier ones leave.